The JRE check still starts every child through "cmd.exe /C" and catches output by redirecting it into files in the temp folder: the "where java" listing, the Java 8 classification probe and the update-level probe each write a text file there, and the setup key is created with "cmd.exe /C reg add". Each program should be started directly, with its output read straight from it, and no temp files involved. The explain report should name the program each child started, and its command lines should match what actually ran.

Today every child goes through the shell. The listing is "where java" redirected into AllJavaPath.txt in the temp folder. Each runtime is started as "java.exe -version" with stderr redirected into Ravelcheck.txt for the classification probe or JavaVer.txt for the update-level probe. The setup key is created with "cmd.exe /C reg add …". The explanation mirrors this. A ChildStep holds the command line and the lines read back from the file, and the tests tell the two probes apart by the file name inside the command line. This test even checks that the version probe read exactly 2 lines from its file.

The shell and the files are where the trouble comes from. The listing file has to stay open while its entries are probed, and it has to be deleted even when it cannot be read. A listing line longer than the read buffer arrives in pieces, and each piece gets probed as if it were a path. The redirection also needs nested quoting around the java path. Starting where.exe, java.exe and reg directly, and reading their output, removes the files, the deletion, the open-stream bookkeeping and the quoting. I am choosing that over hardening the file handling, which would leave all of that in place.

One thing changes for the explanation. Once there is no output file, the classification probe and the version probe of the same runtime have the same command line: the quoted java.exe followed by -version. So ChildWithCommand can no longer pick out "the version probe". A test that asks how many lines it read is asking about something the report cannot tell apart any more. I will check instead that the command line for kOpenNewer's runtime appears exactly twice in the machine's command lines, once for each probe, and that both runs are reported. The report should also say which program was started, because the command line alone no longer shows it once cmd.exe is gone. The listing child's program should be C:\Windows\System32\where.exe. The OpenJ9 child's program should be its own java.exe, probably through the listing and openJ9 steps this test already picks out. The text report gets a "program: …" line after the run line. The held-back reg add children drop the "cmd.exe /C " prefix, both in the held-back list and in the recorded CreateKey command line.

On edge cases, held-back children still must not reach the machine. The test keeps checking that the children that ran equal machine_.CommandLines() and that three reg add children were held back. An overlong listing line should now be passed over whole instead of split into pieces. If "where java" cannot be started at all, the search should yield no entries, and nothing is left to delete.

Other tests change alongside this one. The trace helper in the run tests should match where.exe with "where java", and runtimes started with -version, using the child's application name. The reg add constants and the target table lose the prefix. The candidate search tests count -version runs as the sum of classification and version probes. The tests about holding the listing open and deleting the listing file no longer apply.

In this file, the tests should pin down three things. First, the program reported for the listing and for a listed runtime. Second, the doubled -version command line for a runtime that is both classified and version-probed. Third, the exact prefix-free reg add text, both in the recorded changes and in the text report, including the new program line.